The tests for compare, read-back, erase, lock and the other target commands still talk to the code through its old all-caps names. Processor codes are written as ATMEGA328, ATMEGA8, TINY2313 or AT90S8515. The link is checked with CPOPEN(), the image's last address is read through MEMSTOPADR, and chip size comes from GETPROZSIZEINBYTE. These names are hard to read and clash with the rest of the C++ code. The tests should use the project's readable names for processor codes, the link state, the image end address and the per-chip flash size. Behaviour and expectations stay exactly the same.

Right now these tests construct rigs with boxWith(ATMEGA328), boxWith(ATMEGA128) and similar calls. After many of the commands they check that r.link.CPOPEN() is false. In the read-back cases they compare r.state.job.image.MEMSTOPADR against 8191, against image.size() minus one, or against GETPROZSIZEINBYTE(c.processor) minus one. The checks themselves are sound. The trouble is only the vocabulary: shouting macro-style identifiers for constants, a cryptic accessor for whether the serial link is open, and a field name that gives no hint it is the image's last address.

The rename belongs to the code under test. The shared test helpers and the other test files that change with this one already use kATmega328, kATtiny13, kAT90S8515, isOpen(), open(), programMega(), hasExtendedFuse(), processorName() and flashBytesOf(). So this file has to follow suit, or it will stop compiling once the old names are gone. I am choosing a straight one-for-one rename over keeping compatibility aliases. Aliases would leave two spellings in circulation, and the point is to have just one.

The mapping is mechanical, but a few spots need care. The old constant TINY2313 becomes kATtiny2313, which adds the family prefix the old name lacked. I should check the header for the exact spelling of each code this file uses: kATmega328, kATmega128, kATmega8, kATtiny2313 and kAT90S8515. CPOPEN() maps to isOpen() on the link. Nearby there is also r.box.port.isOpen() on the simulated box; that is a different object, and its call stays as it is. MEMSTOPADR on the image becomes endAddress, and it is still compared as an int32_t. GETPROZSIZEINBYTE becomes flashBytesOf in two places. One feeds makeImage through a static_cast to std::size_t. The other sits inside the endAddress comparison, where subtracting one from it must keep the same meaning.

In the LockedTargetIsNotTakenForItsMemory table, the longer constant name pushes the ATtiny row past the line limit. I will rewrap that row so TargetRun::Failed starts the next line, without changing any value in it. Everything else stays as it is: the status strings such as "Fehler beim Einlesen !!! (Lock-Bits ?!?!)", the lock bytes 0xFC and 0xE0, the counts of "211" and "215" tokens on the wire, the progress positions, the fault settings SilentAfter 400 and 300 and DropReply 20, and the timing limits of 2000 and 5000 ms.

Outside this file, probably every other test and helper that uses the old names needs the same treatment. That includes the lockout-guard tests, the family programming tests and the end-to-end run, which are being updated alongside. Production sources that still call the old names also need a look. I should search the whole tree for CPOPEN, MEMSTOPADR, GETPROZ and the old all-caps chip names, so nothing is left relying on a macro that no longer exists.

No new test is needed, because the tests themselves are the only thing changing. What matters is that every existing assertion still holds under the new names. In particular, the read-back cases must confirm that endAddress after a successful read equals flashBytesOf(processor) minus one. The failure and cancel cases must confirm that the link is closed, now checked through isOpen(). If the whole suite passes unchanged, that shows the rename kept behaviour intact.